Deleting the database files with `rm tallywick.db*` while the service runs also removes the lock file. After that, a second service on the same database starts without complaint. A running service should restore its claim on the database so that a second instance still refuses to start.

Today LockDatabase opens `<locator>.lock`, takes a non-blocking exclusive flock, and deliberately never closes the descriptor, but it doesn't keep it either. If someone unlinks the file, the lock lives on an orphaned inode. A second service creates a fresh file, locks it successfully, and starts. Failing at startup is not enough, because the deletion happens later. So I want the app to remember the locked descriptor under a mutex and to have a KeepDatabaseLock that compares st_dev/st_ino of the held descriptor with the path. When they differ, or the path is missing, it reopens and relocks. On success it closes the old descriptor, swaps in the new one and logs a warning. If another process already holds the new file, it logs an error once, tracked in a lost flag that resets when relocking later succeeds. A missing directory stays silent, since the database open reports that.

Calling it on each query-loop pass, from the wait callback inside Run, is cheap and needs no extra thread. The pool threads call it concurrently, so the mutex is needed. The test removes the lock file, calls KeepDatabaseLock directly, and checks that a second InitWith fails and leaves health.xml untouched.